When I enter a subdirectory or partition, a file's chain inside it is checked only against the current directory's own blocks. A chain that runs into a block of an enclosing directory, or into a header or directory block that an entry there names, is taken for data. The damage report and the save check need to flag these collisions as structure, at every level of nesting.

Today `openDirectory` pushes a `dir_frame_t` with the saved start and header and then switches `dirStart_`. The walk of the directory being left, `directoryWalk_`, is simply forgotten, so `blockRole` for a file chain can only match blocks of the innermost directory. To fix this, `openDirectory` should call `directoryBlocks()` to make sure the walk is current. It then moves its blocks and nested structure into a new `enclosing_` level, tagged with `dirStart_` and `walkGeneration_`, and marks `directoryWalk_` invalid so the entered directory is walked afresh. The lookup, `structureAround`, can then search every level. This is cheaper than re-walking each parent on every lookup, and it keeps the parents' maps stable while I am inside.

`closeDirectory` pops that level and restores the parent. If the generation still matches and the freshly counted walk starts at the same block, I give the kept nested map back rather than rebuild it. If the image changed in between, the map is stale and is dropped. The enclosing stack must stay in step with `dirStack_` on every push and pop, undo included. Tests should cover a chain inside a subdirectory that hits a parent's directory block, a sibling subdirectory's header, and a partition's BAM. A test should also check that the directory entered from a parent is not counted as structure to itself.